A client that sends part of a request head and then stalls keeps its connection open for the default 40 seconds, whatever the configuration says. A client_timeout setting in the config should bound how long the daemon waits on a client read, so stalled heads are dropped promptly.

The lifecycle tests start the daemon with a config snippet and talk to it over a socket. Nothing yet checks that a client_timeout directive has any effect on a connection that stops mid-head, and the wait on a stalled client is probably still fixed at the 40-second default. The directive has to be parsed and its value carried into whatever deadline the connection engine checks when it scans idle connections. Exactly where that value is stored and read still needs a look in the config and engine code.

For the test I start the daemon with "client_timeout 1", connect, and send an incomplete head, "GET / HTTP/1.1" plus "Host: a" with no terminating blank line. Then I wait up to 10 seconds for the server to close. That bound leaves room for the one-second time-out plus the engine's scan period, yet stays far below 40 seconds, so a pass shows the directive was honoured. The assertion is only that the socket closes; it says nothing about any response body.